The port list is built once, when the main window is constructed. A USB serial adapter plugged in afterwards never appears, so the user has to restart the program to pick it. The list should be current each time it is opened. Items should keep pointing at the same device, and they should show a readable name with a description.

Today TComboBox only raises OnChange, from UserSelect. Nothing tells the owner that the list is about to open, so Tfrm_Main cannot rebuild the port items then. In this file I give TComboBox a DropDown method that fires an OnDropDown event if one is set. The Qt binder calls it from the popup hook of the widget inside UserAction. The form then hooks it to a refresh routine that rebuilds the items from serial::ListPortNames.

The refresh has to keep the selection on the same device even when that device moves in the list. COM1..COM9 keep their indices because the settings store the index. I keep the device paths in a parallel vector, so the item text is never parsed. I add nothing to OnChange, since a refresh is not a user choice. The TMemo::Add change only rewraps a long condition and leaves its behaviour alone. A test should check that DropDown raises OnDropDown, and that it does nothing when no handler is set.